The data state keeps a plain integer "data kind" that fuses two questions. One is which list is on show: records, points, codes or 3D points. The other, for road data only, is which of the four road lists it is. Every switch over it in the command-line tool and the table view must know the whole numbering and can fall into a silent default. I want the kind of data and the road list held apart and typed, so the compiler catches a missing case. The numbers the info command prints and the names it reports must not change.

Today DataState carries an int DataKind, compared against constants from kDataNone to kDataPiles. The four road lists take 5 to 8 in the same space as records, points, codes and 3D points. In this file default_type takes that int. kind_name switches over eight values, with "none" in a default branch. run_info prints the raw int, tests it against kDataRecords and kDataNone, and write_output passes it to save_position and kind_name. Any value outside the range, or a road list added later, would quietly read as "none". Nothing warns when a case is missing.

The cause is that one field answers two questions. The road lists are one kind of data, Road, with a sub-choice of list, so I split the field. An enum class DataKind holds None, Records, Points, Codes, Points3 and Road. A separate RoadList field on DataState says which road list RoadRows holds when the kind is Road. I considered turning the existing constants into a nine-member enum class. That gives typing, but a switch would still have to list four road members wherever only "is it road data" matters, as in the alignment test that now asks about DataKind::Road. Splitting also lets table_columns hand road data to one helper keyed on the road list.

In this file kind_name should take the whole DataState, because the name of road data depends on data.Road. I switch over data.Kind with every enumerator listed and no default. Road breaks out to a second switch over data.Road: Intersections, Elements and Profile return their names, and Stakes falls through to a final "piles" return. That keeps a return after the switches, and the compiler still flags any new enumerator. The strings must stay exactly "intersection points", "main piles", "slopes" and "piles", since scripts may read them.

The printed number is the other edge case. run_info writes "kind N", and users may match on it, so it has to keep 0 to 8. I route that through data_kind_number in the model, which maps None through Points3 to 0 to 4 and the road lists to 5 to 8. Putting the mapping next to the enum keeps the numbering in one place instead of casting the enum here. The return code of run_info keeps its rule: failure when the kind is None or list_size is zero. open_for_command's check moves to Kind != None with no change in meaning. default_type only needs the new enum; its ".xml" test keeps the same kinds, Points and Records.

Elsewhere, save_position now takes DataKind. table_columns takes a road list, and cell_alignment takes the enum. Every loader that set DataKind to a road constant has to set Kind to Road and set Road. I still need to check each loader and save_position for how they treat road data. RoadList defaults to Intersections, so a loader that forgets to set it would show the wrong road list without any error. Those assignments deserve a careful read.

Tests should pin the info output. Each of the nine kinds should print the same number and name as before, including each road list giving 5 to 8 with its old name. A Points3 set should still be refused on write. The table tests should use Kind and Road together, checking that Road with Elements gives the ten-column layout.